The Quran page shows every verse in the single text colour, so a reader cannot see where the tajweed rules apply (ghunnah, the madd types and the rest). The page should be able to colour exactly the letters each rule covers, in colours taken from the skin, using the tajweed data that ships with the default content. Colouring is off when there is no user setting and can be turned on and off. Verses with no rule stay in the text colour. The word being recited must keep its tajweed colours and show the recitation highlight some other way.

Today the page builds a surah's text in ShowSurah, sets it as PanelAyat's caption and records verseWordOffsets_. ShowReciteHighlight marks the recited words through WordSelected, and the layout draws a selected word entirely in SelectedFontColor. Each word has one colour. Tajweed needs more than that: a rule often covers one letter inside a word, such as the doubled meem in 78:1. Recolouring the whole word in the rule's colour would be wrong, so the colours have to be set per character.

My plan is a per-word list of character colours in the layout, with TUnizeText::NoCharColor meaning "use the font colour". The page fills it from the tajweed lines, using the verse word offsets and the surah's first verse, whenever a surah is shown or tajweed is switched. I also have to decide what a marked word looks like. If marking kept recolouring the word, the highlight would wipe out the rule colours exactly while that word is recited. So a marked word with character colours keeps those colours and gets an underline in the mark's colour instead. The drawing side and the viewer get their own tests. This file has to pin down how the page fits them together on the real text.

For the page test I use 78:1. Its first word should carry two entries: no colour, then the ghunnah colour read with SkinInteger("Tajweed", "ghunnah"). That is why I need the core/USkin.h include. The second word's list must be exactly as long as the word and hold one madd_muttasil letter. The verse-number mark that follows must get no entry at all. For a verse with no rule I take 90:13 and check that both words have entries made only of NoCharColor. Right after GoToVerse, before tajweed is switched on, the map should be empty, and Tajweed() should report off. Switching it off again must clear the map.

For the recited word I grab PanelAyat and check that the bottom pixel row of the word holds exactly the word's width of SelectedFontColor pixels. WordRects is indexed from the first word of the first visible row, not from the word's index in the whole surah. So I have to subtract TextLayout.RowFirstWord[StartIndex()] from the word's index before looking up its rectangle.

One more point: the test needs the default content to contain the tajweed file. If TajweedLines is empty, the test should stop at once with a clear message rather than fail on missing colours further down.